Every event in a parsed document stream is 16 bytes, and a document yields an event for about every 6 bytes of text. That makes the stream roughly two and a half times the size of the document it describes. Much of each event is a position field that only matters when an error message needs a line and column, which is rare. The stream should be smaller, ideally 12 bytes per event. Error messages must still report the same line and column for both JSON and YAML documents as they do today.

Today Event carries `at`, a uint32 that holds either a byte offset (JSON) or the ordinal of the libyaml event it came from (YAML), and position_of turns it into a line and column. The kind, the type and four one-bit flags come first, padded out to 8 bytes, then `at`, then the text_offset/values union, which brings the struct to 16 bytes. Streams are read once and thrown away, and positions only feed error texts. So every event pays four bytes, plus the padding, for something almost never read.

I want to drop `at` entirely and move the union to the front, so the 32-bit field comes first and the small fields pack behind it. A static_assert will pin the size at 12. Positions are then found by reading the document again. For JSON, the EventCollector gets an optional vector of TextPosition and a stop count: store records the located position and returns false once enough events are collected, which ends the SAX walk early. For YAML, TreeBuilder takes a positions pointer and records libyaml's start mark as it pushes each event. event_position then takes the stream index rather than a libyaml ordinal, so CurrentEvent's count_ and ordinal go away. Keeping a compact side table of positions was the other option, but it still costs memory on every read just to serve errors.

One edge case: YAML aliases are replayed into several events, so the index of a replayed event must map back to a position the same way the first read placed it. The re-read must also stop at exactly the requested index. Tests should check that sizeof(Event) is 12. They should also check that error line and column stay unchanged for a JSON error and for YAML errors deep in a document, including one after an alias replay.